The subscriber-level tests compare everything from the subscriber's HL segment to the end of the body. Once the writer emits the claim loop (CLM and what follows), those expectations break. The tests should check only the subscriber and patient levels.

Today `Levels()` returns `Body().substr(Body().find("HL*2*"))`, which runs from the subscriber HL to the end of the transaction. The writer is about to emit the 2300 claim loop and the 2310 provider loops. The shared fixture is also gaining the data every claim loop needs: control number, accident indicator, diagnosis and a service line. So every expected string in `SubscriberLevelsTest` would suddenly have to carry claim segments it doesn't care about. I'd rather cut the helper off at the claim loop than bloat each expectation.

I'll read the body once into a local, find "HL*2*", then find "~CLM*" from that point. I keep through the "~" so the last patient-level segment keeps its terminator, and the existing expectations probably stay valid. If no CLM is found, npos + 1 wraps to 0, the length wraps to something huge, and substr just runs to the end. That is the old behaviour. The tests should still show that 2000B and 2000C come out exactly, and that nothing from CLM onward leaks in.